The ECM device model behind our driver tests hands over each queued frame whole on a single IN transfer, however small the host's buffer is. A real host controller ends a transfer once a buffer of whole packets is full and carries the rest of the frame into the next one. Because of that gap, the driver's handling of frames and notifications split across transfers goes untested. The model should also follow the configuration that is actually selected, using that configuration's Ethernet segment size and interrupt packet size, so that multi-configuration devices behave as real hardware does.

Right now FrameSource::Serve ignores the request entirely. If a frame is queued, it moves the front frame into one TransferResult and pops it. The assumption behind this is that the device always ends a frame inside one transfer. That holds for the device side, but the host side can end the transfer first. When the buffer is a whole number of max-size packets and the frame is at least that long, the controller completes the transfer exactly at the buffer's end, and the remainder arrives on the next read. The driver's split speed-change handling relies on this, and the model can never produce it.

I will make Serve look at the request's maximumPacketSize, length and type. A buffer counts as whole packets only when the packet size and length are both nonzero and the length divides evenly. In that case, if the frame is at least as long as the buffer, I hand out exactly length bytes and keep the rest queued. If a bulk frame is used up exactly at a buffer boundary, the frame stays in the queue as an empty entry, so the next transfer returns the zero-length packet the device still owes. An interrupt frame owes no zero-length packet, so it is popped. In every other case the whole frame goes out as before. That includes a buffer that ends inside a packet: splitting there would misrepresent the bus, which reports babble. I also considered always cutting the frame at the buffer length, but that would invent pieces a real controller never delivers.

There are several edge cases, and the test table should cover them. A 1600-byte bulk frame into a 1536-byte buffer comes out as 1536 and then 64. A 3072-byte frame comes out as 1536, 1536 and then 0. A 1024-byte frame that is shorter than the buffer comes out whole. A 512-byte interrupt frame that exactly fills its buffer takes one transfer and no trailing zero-length piece. A 1500-byte buffer, which ends inside a packet, receives all 1600 bytes. For each case the pieces must join back into the original frame, and a second frame queued behind it must still be waiting afterward. That last check proves that no transfer ran past the frame boundary.

The second need is per-configuration limits. The model probably fixes its maximum frame when it is built. I want SetConfiguration to apply the chosen configuration's segment size to the data-out recorder, which likely needs a way to set the recorder's maximum frame after construction. It should also apply that configuration's notify packet size. The test builds a second configuration with the same endpoint addresses but a 200-byte segment, 8-byte interrupt packets and 64-byte data packets. In that configuration the connection notification should arrive as one 8-byte packet and the speed change as two. A 300-byte frame sent out should be recorded as truncated at 200 bytes. Switching back to the first configuration, with its 1514-byte segment, the same frame must not be truncated.

On the driver side, these model changes make it possible to test a speed change that continues only after a whole-packet piece, and a restarted notification pipe that forgets a half-received one. Those tests live with the link tests.